Nonlinear runs may go up to 10,000,000 steps, but every report line that carries the step number gives it only five digits, or four in the unbalanced-force note. Past 99,999 the step comes out as a row of asterisks in the step caption, the trace line, the page header, the limit-state line and the stiffness-parameter notes, so the output cannot say which step it refers to. Step numbers of any size within the cap should print in full. Runs below that size must keep their present layout, and the load factor after the step in a caption must stay whole.

Each of these writers uses a fixed Fortran integer edit for the step. `step_caption`, `trace_step_line`, `step_page_header` and `report_limit_states` use I5. `unbalanced_note` uses I4 for both `istep - 1` and `istep`. `negative_sp_message` uses I15. All of them pass a raw `int` to `fio::write` or `fio::format`. With I5, a step of 100,000 overflows the field and prints as asterisks, and I4 already overflows at 10,000. The run itself is fine. Only the report loses the number.

The obvious fix would be to widen every field to I8, since the cap is 10,000,000. I don't want that, because it moves every column in every existing run, and the fixed layout below 99,999 is what current output and tests depend on. What I want is the old width while the number fits, growing only by the digits that don't fit. So I'll build the step as text with the integer-field helper from `fio/fields.h`. It probably right-justifies in the given width and widens when the number is longer. Then I pass that text through an `A` edit. The widths stay 5, 4 and 15 as they are now. The I15 in `negative_sp_message` can already hold the cap, but it shares `write_sp` with `unbalanced_note`, so it gets the same treatment.

That change reaches `write_sp`. Its two step arguments become `const std::string&` instead of `int`. Both paths take them: the normal one and the NaN path that prints "UNDEFINED" in the SP field. The formats keep their literal text and only swap I4 or I15 for A.

`step_caption` needs more care. It pads or cuts the formatted caption to `kCaptionLength`, and the caption is 40 characters for a five-digit step. If I kept that resize, a six-digit step would push the end of the factor past the cut and truncate it. So the target length becomes `kCaptionLength` plus the step text's length minus 5. The step text is never shorter than 5, so the length never drops below the old one, and ordinary captions are unchanged.

Other places print the step too. The stability-element iteration warning and the energy page header in the step loop both use I5, so they get the same conversion. The "solution ends" message for a stability element uses I8, which already holds the cap, so it can stay as it is.

The test should pin the boundary on both sides. It should check that `step_caption` at 99,999 gives exactly the I5 text, and that at 100,000 and at 10,000,000 the step is whole and the factor is intact, including a negative factor. It should also check that a step-1 caption is still 40 characters. Beyond the captions, it should drive the page header with 1,234,567, the trace line with 100,000, a limit state at 250,000, and the unbalanced note at step 10,000. That last case shows the I4 neighbour: 9999 still fits while 10000 widens. Add the negative-SP message at 10,000,000, which stays right-justified in 15 columns. Then assert that each expected line appears and that no asterisk appears anywhere in the output. Deck-level cases with 100,000 steps, run through the solutions that use these captions, would confirm the same end to end.